The window tests always run on Qt's offscreen platform, so window-manager behaviour such as real placement, focus and decorations can never be checked against a live X server. Developers should be able to pick another Qt platform for a test run when they need that, with offscreen staying the default.

Right now main forces QT_QPA_PLATFORM to "offscreen" right after raising the open-file limit and before building the temporary HOME under the system temp directory. That keeps the suite hermetic, but it also means nothing that depends on a real window manager can be tested. I want an opt-in override: read GF_TEST_PLATFORM with std::getenv and pass it through to QT_QPA_PLATFORM, falling back to offscreen when the variable is unset or empty. The empty case matters because an exported but blank variable would otherwise hand Qt an empty platform name.

I use a separate variable instead of honouring an existing QT_QPA_PLATFORM because a developer's shell often has that set to xcb or wayland, and I don't want the tests to pick it up by accident. std::getenv needs <cstdlib>; it may already come in indirectly, but I should check the includes. I'll also note the variable in the header comment. A check worth doing: with the variable unset the suite still runs offscreen, and with xcb it starts under a real X server.